The fuzz target for the script reader only checks error line numbers and a few step invariants. It says nothing about how long error messages or step source text can grow when the input has very long lines. It also never exercises the check that rejects line-control steps on links that cannot honour them: TCP links without modem lines, and serial links using RTS/CTS flow control. Nor does it check where "any byte" hex marks may appear. I want the fuzzer to pin down all of these, so regressions in message size, in the refusal rules or in wildcard placement show up as crashes rather than slipping through.

Right now the harness reads the script and walks `script.errors`. It asserts that each error's line is between 1 and the line count, that lines do not decrease, and that the message is non-empty. If there are errors it stops. Otherwise it checks ordering, repeat nesting, regex validity and non-empty bytes for hex steps. Nothing bounds `e.message` or `s.source`. A long input line that gets quoted whole into a message or a step's source would pass unnoticed. The messages are meant to quote at most 80 characters of input, and the shown source is cut at 80 characters with "..." and a byte-count suffix. I'll turn those into checks. Messages must be at most 400 characters, and sources at most 2 * 80 + 24. The doubling leaves slack in case a quoted character is escaped into two. It is a loose ceiling, not an exact length.

The error-checking loop now has to run on more than one script. So I'll pull it into a lambda that captures `lines` and call it on the parsed script first. The early return on errors stays where it is. The line-step check only makes sense on a clean script.

For the refusal rules I count the steps that `SetsLine()` reports, which should be the dtr, rts and break steps. I also count steps whose kind is `Step::Kind::Rts`. Then I copy the script and run `CheckLineSteps(tcp, false, false)`, the no-modem-lines case. It should add exactly one error per line step. A second copy goes through `CheckLineSteps(flow, true, true)`, which I take to be modem lines present under RTS/CTS flow. There the error count must equal the rts count. Both copies also go through the same error lambda, so any added errors keep valid, ordered line numbers and bounded messages. Comparing with `==` rather than `>=` matters here. It catches a refusal that fires twice for one step, or one that silently skips a step.

Finally, for hex steps, `anyByte` must be empty unless the step is `ExpectHex`. In that case, if it is not empty, it must have exactly one entry per byte. Wildcards in a send would be meaningless, and a length mismatch would mean the matcher indexes out of step with `bytes`. Any change to `CheckLineSteps`' parameters or to what `SetsLine` covers will need this harness updated with it.